When a transfer's final reply is only awaited on the control connection, the wait does not clearly tell a real reply from a server closing the connection, a timeout, or a user stop from the progress handler. It also does not keep within what is left of the operation's time. Waits for a deciding reply should end in one of those distinct ways, so callers can fail or finish correctly and the user can still cancel.

`Session` already has `AwaitFinalReply(rc, socket)`. It handles a transfer whose final reply the library took from a preliminary one, waiting on `socket` within the reply limit for the real final reply. I want that waiting pulled into one helper that reports exactly how it ended: a reply that `decides` holds for, the server closing the connection, a timeout, or the progress handler stopping a download or upload. With an outcome enum, callers branch cleanly instead of inferring the cause from a CURLcode. The matching reply goes into a `WaitingReply&` and stays on the connection, so later reply reading still sees it. A separate function computes the wait budget: the reply limit, capped by the time the operation has left.

`AwaitFinalReply` then probably rebuilds on these two, and its definition needs revisiting. Edge cases are an operation with little or no time left, which should give a short wait rather than the full limit, and preliminary codes that `decides` rejects, which must be skipped. Tests should pin down each outcome: a final reply arriving, the server closing mid-wait, the deadline passing, and the progress callback aborting during the wait.